Every time a table file is rewritten, its start page is taken twice: once to update the header with the new size and compression details, and again to copy in the first piece of data. A table's counters live in such a file and are rewritten on every change, and they fit entirely in that start page. So each small write pays for two page takes where one would do. I want a file write to take its start page once, for both the header and the first piece, with no change in what ends up stored.

Today WriteFile compresses the data if needed and then calls SetFileSize. SetFileSize takes the start page, reads the header, grows or cuts the chain, marks the page dirty, writes the new FileSize, DecompressedSize and CompressionAlgorithm back and releases it. WriteFile then walks the chain from FStartPageNo. At position 0 it takes that same start page again to copy data after the header. For a file that fits in one page, such as the counters written on every change, half the page takes are spent retaking a page that was just released. Each take also allows synchronization, so the page can probably be flushed or evicted between the two takes and then fetched again.

I don't want to duplicate the resizing logic inside WriteFile. So I'll split SetFileSize. The public method keeps its open check and takes the start page. A private ResizeFrom does the rest on a TZIXPage& that the caller already holds. WriteFile takes the start page itself, keeps it in a ZIXTakenPage for the whole write, and passes it to ResizeFrom. In the copy loop, position 0 uses that held page instead of a new take. I considered having ResizeFrom return the page so SetFileSize could hand it on. But ownership is clearer if the caller takes the page and its ZIXTakenPage releases it. The declaration goes next to the other private helpers in the class header.

The negative-size check (error 20301) moves into ResizeFrom so both paths get it. For SetFileSize the check now runs after the start page is taken rather than before. That seems harmless, but it is a small change in ordering. In the loop I'll construct the per-iteration ZIXTakenPage from nullptr at position 0. I still need to confirm that ZIXTakenPage accepts nullptr and releases nothing in that case. Otherwise it would put back a page it never took, or put the start page back twice. All uses in the loop body go through one pointer: setting it dirty, the memcpy at the header offset, and reading the next page number. That way the position 0 case and later positions follow exactly the same steps.

Holding the start page across the loop means other chain pages are taken while it stays held. SetFileSize already held the start page while going to the last page to cut or append, so this pattern is not new. The loop's corruption checks on page numbers stay as they are. A write that shrinks the file still cuts the chain inside ResizeFrom before any copying starts.

Tests should cover several cases. A one-page write should leave the header with the new size, decompressed size and algorithm, and the data intact after reopening. If the page manager can count takes, it should show a single take of the start page. Multi-page writes that grow and then shrink the chain should read back exactly, with freed pages released. Compressed and uncompressed writes should both round-trip. A negative size passed to SetFileSize should still raise 20301.